The list model beneath our report list control can't show per-row check boxes. So a list set up with the check-box extended style draws no boxes, and callers can't read or set a row's tick. Rows held in the list should get a user-tickable box in the first column, all clear at first, that callers can query and change.

Today the model reports column-0 data only as display text and an optional decoration pixmap. Its flags are always enabled, selectable and never-has-children. It has no setData, so a view has nowhere to store a tick even if it drew one. I'll keep a per-row bool list beside m_rows and a checkable switch. Column 0 will then answer Qt::CheckStateRole and carry ItemIsUserCheckable, and setData will accept check-state writes there. The list has to stay in step with m_rows: insert false in InsertRow, resize in AppendRows, remove in RemoveRow, clear in Clear and SetSource.

Rows read on demand from a row source have no held storage. Rather than cache ticks per fetched span, I won't offer check state while a source is set. IsChecked and SetChecked bounds-check against the bool list, so they fail quietly for source rows. Toggling checkability resets the model so views re-query the flags. SetChecked emits dataChanged only when the value actually changes. A test should pin down that ticks follow their rows across insert and remove, and that checked state stays off for source-backed lists.